Restoring settings from a backup copies the store and reloads it on the window's thread, so the app freezes while it runs. Sales and returns have the same problem. The restore work should run in the background, with the window staying responsive. Backup and Restore should stay disabled until it finishes, so the user cannot start a second copy over the first.

Today, confirming a restore in the settings backup flow copies the backup and reloads the store synchronously. The test helper that presses Yes on the restore confirmation relies on this: by the time the click returns, the toast and the stored values are already final. The same synchronous pattern runs through checkout and returns, which are being moved to a shared background job in the same effort. I want restore to use that mechanism instead of a one-off thread. Then the tests can wait on one thing, StoreJob::waitForAll(), and check StoreJob::pending() while the job runs.

The edge case is a second press while the copy is in flight. Restore and Backup both need to stay disabled until the job's result comes back on the window's thread, and only then can the toast appear. In the restore helper, the test should assert that exactly one job is pending and that both buttons are disabled before it waits. The restore test that picks a products-only restore also has to wait before it checks the toast text and the cleared "users" key.